When someone presses a mouse button on the tray icon, moves the pointer off the icon and lets go there, the app should do nothing. That covers both the left-button toggle and the right-button menu. A person takes back a click that way, and today nothing pins down that it is ignored. After such a cancelled press, the next real click must still work.

The tray end-to-end tests drive the icon with full clicks, either through click_icon or a double click. None of them presses on the icon and releases somewhere else. The icon is being reworked to be served by either a StatusNotifierItem or an XEmbed icon, so the press/release handling that used to hang off GtkStatusIcon is moving. A cancelled click is the case most likely to regress quietly: with the left button it would toggle the window, and with the right button it would open a stray menu. I'll add a Tray helper, press_and_release_away. It uses xdotool to press at the icon centre, move the pointer up and to the left, clamped at zero, and release there, with short sleeps so the toolkit sees the motion.

The test loops over buttons 1 and 3. It asserts the window stays visible and no menu appears, using SCOPED_TRACE to tell the two buttons apart. Then a real left click must still hide the window. That catches any state left stuck from the abandoned press, such as a press flag that never clears.